The test that checks Qt alerts show their texts as written and answer the clicked button's position is harder to read than it should be. It finds buttons by their label with a hand-written helper, and it uses a null label to mean "closed with Escape", which the reader only learns from a comment. I want the three ways of closing the alert (first button, second button, Escape) written out plainly. The checks on icon, default and escape buttons, plain-text headline and returned answer must stay the same.

Right now the test loops over `Case` entries holding a `const char*` to click and the expected answer. A null pointer stands for Escape. A local `button` lambda walks `box.buttons()` and returns the `QPushButton*` whose text matches, or a null pointer cast to the right type so both returns agree. That lambda serves two purposes. It looks up the expected default and escape buttons so they can be compared by pointer, and it finds the button to click. The sentinel null and the helper's return-type juggling make a short test read as if it contains logic of its own.

The box already knows its default and escape buttons, and those are exactly the two buttons I need to click. So I will describe each case with a small enum: first button, second button, escape. The default/escape checks become comparisons of `defaultButton()->text()` and `escapeButton()->text()` against "Open System Settings" and "Later". To click, I take `defaultButton()` for the first case and `escapeButton()` for the second, and call `reject()` for Escape. This still checks which labels are default and escape, and the lambda is no longer needed. The cases become a plain array of pairs unpacked with a structured binding. Lambdas cannot capture structured bindings before C++20, so I copy `how` into an ordinary local before the `QTimer::singleShot` lambda captures it by reference.

One behaviour changes. If the box had no default or escape button, the new comparisons would dereference a null pointer instead of failing a check cleanly. I accept this because the assertions exist to state that those buttons are set. The failure message now prints the enum as an int, not the label. The expected answers stay unchanged: first button returns NSAlertFirstButtonReturn, and both second button and Escape return NSAlertSecondButtonReturn.